The shipped TarvikOnline profile creates a device that runs only one service, a talk service. It should also run a module service, so online devices come up able to handle modules out of the box. The device test should reflect the new expected service count.

The test ShippedProfilesCreateDevicesThatStart loops over the shipped profiles and checks that each device reaches TDeviceState::Started and reports the UserName variable as "USER". It then checks that TarvikOnline has exactly one service and is of type Online, and that TarvikOffline is Offline. I want the online profile to register a module service next to the talk service. When that lands, the ServiceCount assertion of 1 breaks and needs to become 2. I'll add a short comment naming TalkService and ModuleService so the number can be understood without opening the profile.

The profile itself, and probably the service registration code, still need a look to confirm the module service gets attached during device creation and that it starts cleanly. Otherwise the loop's Started check would fail. I keep the count assertion exact instead of "at least one", so the test catches any service that is accidentally dropped or duplicated. The TarvikOffline assertions stay as they are. I'm not changing what offline devices carry here.